The ammo and weapon data tables sit inside clang-format off blocks, so the formatter leaves them alone. Their rows are still written as bare comma-separated values, and the header comments above them do not line up with anything. That makes it hard to see which number is damage, which is accuracy, which is weight or price, or which flag is two-handed or throwable. Edits are easy to get wrong, and a column mix-up is hard to spot in review. I want each row laid out in aligned columns under a matching header, the same way the material table is being laid out. No data should change.

Right now the ammos array in this file has one row per ammo type: pebble, sling bullet, orcish arrow, arrow and bolt. Each row gives type, name, ammo class, damage, accuracy, material, weight, price and an obtainable flag. The weapons array has the same kind of row for each weapon, with fifteen fields: type, name, short name, weapon class, ammo, damage, accuracy, material, weight, price, and flags for two-handed, unique, artifact, obtainable and throwable. Both arrays are wrapped in clang-format off / on, and each is followed by a static_assert that its size matches AMT_MAX or WT_MAX. The header comment on the ammos table is spaced as if for columns, but the rows are not. The weapons header is a plain comma list. Either way, no value sits under its label.

The formatter is off on purpose, and that is the root of the problem. These tables are meant to be laid out by hand, but nobody did it, so they get the worst of both: no automatic formatting and no manual alignment. The weapon flag tail is the worst part. Five 0/1 values in a row, like "0, 0, 1, 0, 1", give no clue which is art and which is obt without counting commas.

One option is to drop the clang-format off markers and let the tool handle it. It would not align columns across rows, though, so that gains nothing. Another is to switch to designated initializers so each field is named in place. That is more verbose, it is not what the sibling tables do, and it changes how the code reads, not just its spacing. The materials table and the item-type table are being given the same aligned treatment, so I will match that style. I will pad every field after its comma to a fixed width per column and rewrite the header comments so each label sits over its column. For weapons I will also drop the commas in the header, so it reads the same way as the ammos one.

This has to stay purely about whitespace. Every value, field order and row order must stay the same. The static_assert lines and the clang-format markers stay as they are. I need to take care with the widest entries so the columns do not drift: names such as "Quessar's flailing hammer", short names such as "orc short sword", AMMO_CROSSBOW and IM_MITHRIL in the ammo and material columns, and 65000 as the widest price. I also need to keep the trailing " }," placement the same on every row. The N_() markers must stay around each name so string extraction for translation is not affected.

Nothing else needs to change in code. The other tables getting the same alignment are a matching cleanup, not a dependency. Any tooling that parses these rows as text would probably still work, since the tokens and commas are unchanged, but that may be worth a quick look.

For testing, the key point is that the compiled data is identical. The existing static_asserts on std::size already pin the row counts. A careful check is to compare the token stream of each table before and after, ignoring whitespace. Spot checks also help: WT_LANCEOFDEATH should still have damage 20 and price 65000, WT_SLAYER should still have its artifact flag set to 0, and AMT_BOLT should still be IM_IRON with weight 100.